Cue sheets written on another machine often reference their audio by an absolute Windows path, such as a drive letter plus user folders, that no longer exists. The sheet should still resolve to the audio file that sits next to it, matched case-insensitively by file name, so these common sheets load correctly.

The parameterized layout cases already cover relative paths with backslash separators and mismatched case, for example "DISC 1\TRACK01.WAV" resolving to a file under a differently cased directory. None of them covers a FILE entry that holds a drive-letter absolute path. That is a very common shape for sheets ripped on Windows and copied elsewhere. The stored path points at where the audio lived on the original machine, so honoring it literally can't work. The sensible fallback is to drop the directory part and look up the bare file name beside the sheet, ignoring case.

I'll add a LayoutCase in which "C:\Users\me\Music\ALBUM.wav" has to resolve to a local "Album.wav" of 100 seconds, giving a single track that starts at 0 with a total of 100. The resolver probably needs a look: if it treats "C:" or the leading components as relative directories and tries to walk them, it will fail. The case should pin down both the basename fallback and the case-insensitive match together.